The stage's slots, their action runners and the drawing order are reached through separate global accessors and a set of free functions: committing, stepping, finishing, and checking whether anything runs. A runner that names, clears or restacks a slot changes the global order lists and the slot directly. Nothing clearly owns this state, so tests have to edit raw queues and order vectors to set up a case. I want one stage object to own the slots, the runners and both drawing orders, and to drive committing, stepping and finishing. Behaviour must stay the same.

Today each ImageAction holds a port pointer and its own queue, and the runners live in a global array reached through image_actions(). Next lands the running action and pops actions until one has a delay. Start applies the sub-folder, calls port->Assign for a name, then lands. It then handles the order: CLEAR calls port->Clear(), and FRONT or BACK, when the port has an actor, removes the port from active_ports() and inserts it at the end or the front. The free functions start_next_actions, step_all_actions, any_action_running and finish_all_actions loop over kImagePorts runners through that global array.

The trouble is that naming, clearing and restacking reach well beyond one slot, into the active and pending order lists and the load hooks. Yet a runner does them through globals and ImagePort methods. I will make these operations belong to the stage, which owns the runners. Each runner then receives the stage as a parameter to Next, Step and Start, and calls stage.Assign, stage.Clear and stage.Restack with its port's index. I am choosing to pass a Stage& over giving each runner a back-pointer. A back-pointer would be one more piece of state to keep right, and the loops already run on the stage, so passing *this costs nothing. I also keep port as a member, because the move arithmetic still needs base_x and base_y.

The free functions become members: StartActions, Commit, StepActions, AnyRunning (const) and FinishActions, all but Commit looping over runners_. The old commit_pending_order does the swap only when pending is non-empty and then clears pending. That becomes CommitOrder, and it has to keep the empty-pending case a no-op so a commit without an .imgx leaves the order alone. The actor check that guarded restacking now has to live inside Restack. Otherwise a BACK on an empty slot would put it into the drawing order. Clear likely has to drop the slot from the order too, which is part of why it moves to the stage.

Several things stay as they are: the loop in Next, the copy of the front action off the queue before Start, and the second Land inside Start. A hook fired from Assign may come back into the stage, so it must find neither the same action again nor a reference into a changed queue. FinishActions still spins each runner's Next until it returns false. That relies on every queue being finite, and Start pushes nothing back.

Other code moves with this. The header loses the free-function declarations and gains a forward declaration of Stage. ActionCommand should take a slot index instead of a raw queue pointer, and the stage needs Queue and Queued for that. Callers in the view and in anything that finishes actions need updating, and those call sites still need a look. The tests move to Slot, Order, PendingOrder and CommitOrder rather than editing vectors directly. Because a queue can no longer be cleared from outside, the commands test runs the scene lines first, checks them, finishes them, and then runs the actor's lines.

The tests should pin that behaviour did not change. That covers the easing positions at each quarter, zero-delay chains applied in one commit with the order ending as slots 2 then 4 and the assigned names in sequence, and .imgx pending orders showing only after Commit. FinishActions should leave every slot on its base position, and AnyRunning should go false once the last timed action ends.